The pipeline tests and the mutation tests each declare the same fixture: a pipeline harness over a private directory, a log capture, a setup that writes the sample root, a teardown that clears the fault-injection hook, and, in the pipeline tests, a helper that strips the "[PlistWriteSafety] " prefix from printed lines. The mutation tests match that prefix by hand instead. Any change to one copy has to be repeated in the other. I want a single shared fixture that both suites use, with each suite choosing only its starting plist. I also want the test sources reformatted to the project's line width and access-specifier style.

Right now PipelineTest inherits directly from ::testing::Test. It holds a PipelineHarness and a LogCapture, writes sampleRoot() in SetUp, and clears FaultInjection in TearDown. Its lines() helper walks capture.printedLines(), keeps the lines that start with "[PlistWriteSafety] ", and drops the first 19 characters. MutationTest repeats the harness, capture, SetUp and TearDown. It does not reuse lines(). Its description() helper builds its own prefix string with "[PlistWriteSafety] step 0: write start" in it. So one fixture exists twice, and knowledge of the log prefix sits in two more places, one of them a magic 19.

I plan to move the shared fixture into the shared test-helper header, beside PipelineHarness, as PipelineTestBase. The only thing the two suites really differ on is the file's starting contents. I'll express that as a pure virtual initialRoot() and have SetUp call it. I considered a constructor parameter or a static root, but either one makes every subclass repeat the setup wiring. An override is the least each suite has to write. lines() moves into the base, and the prefix becomes a named string_view, so its length comes from the string and not from a hand-counted 19. The header does not include gtest, FaultInjection or Log yet. It needs all three once the fixture lives there.

PipelineTest then keeps only the helpers it alone uses: writeError, failAt and onPoint. It overrides initialRoot() to return sampleRoot(). MutationTest does the same. Its description() is rewritten to search lines() for "step 0: write start" plus kDash, so the raw prefix stays out of that file. While I'm in failAt I'll fix its comment. It claims the fault fires for the first `times` passes, but the function takes no count and the hook fails that point on every pass. There is also a stray blank line after the namespace to remove.

This has to stay behaviour-preserving. Every test body should produce the same assertions on the same strings. The only edge case is ordering. SetUp in the base must still run after the harness and capture are constructed, so that the initial write's output lands where it does now. Both are members of the base, so construction order is unchanged. A virtual call from SetUp is fine because the object is fully built by then. Calling it from the constructor would not be. A few tests, such as ICloudGateTable, rewrite sampleRoot() themselves inside a loop. They keep working because h is still a protected member.

The rest is formatting. Long EXPECT lines, regexes and table rows are rewrapped to a narrower column limit, and access specifiers are indented two spaces. These files appear to share one clang-format configuration, so I'll run the formatter and not wrap by hand. Wrapping string literals has to keep the concatenated text identical. The audit-log expectation in AuditLogRotatesOnlyAboveTenMebibytes becomes three adjacent literals that must still join into the same line. Separately, the subsystem's shortDigest drops its direct SHA-256 call and takes the first eight characters of PlistBackupManager::shortContentHash instead. SuccessfulWritePrintsEveryStep already compares the audit digests against that function, so the test and the code now rest on one source.

No new test is needed, because the existing suites are the check. Every PipelineTest and MutationTest case must pass unchanged on top of the base. In particular, the exact thirteen-line sequence in SuccessfulWritePrintsEveryStep and the description() matches in MutationTest confirm that prefix stripping still gives the same text. The audit-digest assertions confirm that the shortDigest switch agrees with shortContentHash.